The handover check in the trace rules reports levels as too slow in cases where no handover took place. A level that starts while an ACCEL or DECEL is still sounding, or while the loco stands with a speed asked for and waits for the start sound, gets checked against the CV 204 fade and flagged. Only a real handover should be checked: from silence, after an emergency stop, or from a whole-range ACCEL/DECEL that ends as the level starts. The "nothing starts after off" rule should run for every trace, not only some. Violation messages should give rounded times and readable percentages.

Today handover_reaches_full_gain checks a level play against the fade unless one of two things holds: a cross-fade, meaning another level track stops with the same fade within a millisecond, or the motor is ramping (cur != set) with no transition. A transition is any event in the window up to one millisecond after the play, at or after p.t - LAT, with an input from an accel or decel file. That is too loose. An ACCEL that is merely still audible in a mix near the play makes the play count as a handover, even though nothing hands over and the level comes in at its own pace. I want a transition only when the accel or decel actually ends at the level start, which means a stop of such a file within one millisecond either side of the play.

So I fold both checks into a single test on stop events. For each event up to p.t + 1 that is a "stop" at or after p.t - 1, I look up its file once. The cross-fade condition is another track, the same fade, and a level file. The transition condition is an accel or decel role. This drops the scan of trace_input entries and the LAT window entirely.

The second gap is standing still. When a speed is asked for from a standstill, set stays 0 in the trace while the motor waits for the start sound, so cur == set. A level entered then is not a handover either. I track a flag, asked, through the event loop. An "s" command sets it, unless the line is "s0", and an "estop" clears it. The skip then covers (cur != set || (set == 0 && asked)) && !transition. An emergency stop has to reset asked, because the comment counts a level after an emergency stop as a handover that should still be checked. I reuse is_cmd for this and should check that it matches the way these command events are stored, especially that p.line holds "s0" exactly. I also rewrite the comment to match: ending "in the same millisecond", and "or waits to start".

For the messages I drop the ms() helper, which truncated through a cast to long long, and format with fmt, presumably the printf-style helper already used elsewhere; I need to confirm that it exists and returns a std::string. Times then round through %.0f. Percentages in zero_volume_is_silent stop printing std::to_string's six decimals and use %.1f, and I have to escape the literal percent signs as %%. In that rule's first message I also shorten "function volume" to "volume". nothing_after_unload passes the file name and the verb as separate %s arguments.

In check_all, nothing_starts_after_off currently sits inside the guarded block next to engine_sounds_while_on and the other Context rules. It does not depend on that condition, so I move it out and it runs for every trace. I should look at whether it needs anything that only exists inside that block, and whether running it on more traces brings up new reports that are real.

Tests should pin down four cases. A level starting while an accel is audible but not stopping must not be reported. A level starting in the same millisecond that a whole-range accel or decel stops must still be checked and flagged when it is slow. A level entered after "s" with a nonzero speed while standing must be skipped, but after "s0" or an estop it must be checked. Message text should show rounded milliseconds and one-decimal percentages.